Closing a connection while a statement is already running can hang until that statement finishes. If the close starts after the wait on the socket has begun, it is not noticed until the wait ends, so the KILL that may have been lost is never sent again. A close should take effect within a short, bounded time wherever it starts.

Today `Call::Await` reads `handle_->closing` once, at the top of each loop pass, and only then cuts the wait into `kCloseRetry` slices. If the flag is false at that moment, `WaitForSocket` blocks until the earlier of `library_until` and `deadline_`. A close that begins during that wait is missed. Its KILL may have reached the server before the statement started there, in which case it is lost and never repeated. The close then probably waits out the whole statement. The cause is that the decision to slice is made before the thing it reacts to can happen.

I will slice every wait, whether or not a close is in progress, and read `closing` only when a slice expires. If it is set, I call `delivery.Repeat` again. In every case I loop again, because a slice that ends early means the real `until` has not yet passed. When the slice would reach past `until`, the wait is not sliced, and a timeout still returns `MYSQL_WAIT_TIMEOUT`. The price is a wake-up every `kCloseRetry` even when idle, which seems acceptable.

A test should start a long statement, begin the close only once the wait is under way, and check that the close finishes well before the statement would have. The other tests now run side by side, so each should drop only the tables it creates.